Every test that brings up another race first has to make a numbered subfolder of its temporary directory and keep a counter, so that one race's bet file does not clash with the next one's. This bookkeeping is copied into several fixtures. Tests should be able to hand the other-race helper their temporary directory as it is, with the helper keeping successive races apart.

Right now `Bring` in `BoardOrderAfterLoad` and `Start` in `CaptionsOfEveryRoad` both increment a `races` counter. They build `dir.filePath` of that number, create it with `QDir().mkpath` under an `ASSERT_TRUE`, and pass that folder to `test::ShowAnotherRace` or `before.show`. The only reason for this is that each other race writes its bet file into whatever folder it gets. Two races in the same folder would probably overwrite each other's file. Keeping files apart is the helper's job, not the fixture's, so I am moving the tests to the reworked other-race helper header. I still need to confirm that it really does keep files apart when it is called again and again with the same directory.

With that done, the fixtures pass `dir.path()` straight through. The `races` member, the mkpath assertion and the `QDir` include all go. A third test file only needs its include switched. `Before::Afresh` still skips the other race entirely. A test should pin down two things. Bringing up two other races in a row into one directory must leave each race's bet file intact. Loading `lauantai.Tr7` from that same directory must not collide with either of them.